The three chart windows and the command-line chart command each decide for themselves how to build a chart's data, so the same wiring is repeated in several places. Each chart should be built one way, whether it is shown in its window or printed or drawn from the command line, so the two cannot drift apart.

Today TForm5::FormShow in this window calls incomeExpenseSeries(m_T2) directly. The relations window and the transactions window each do their own equivalent. The CLI keeps its own map from names to ChartKind and a three-way branch that repeats the same calls, and renderChartPng switches on the kind a second time. The windows and the CLI already agree on what each chart needs, such as which table it reads and whether it uses ticked years. I want one list of charts, looked up by name through chartNamed, that carries that knowledge and a series function returning ChartData. The windows and the CLI both use that list. For this window I look up kMonthsChart, pass m_T2 and no ticked years, and take .months.

The style setup stays before the guarded call. chartNamed could return null, but kMonthsChart is a fixed name, so dereferencing it here is acceptable. The CLI must treat an unknown name as a usage error. It also has to pick T1 or T2 from the spec's table and reject --years for charts that do not use ticked years. A test should check that every name the CLI accepts resolves to a chart, and that the months chart gives the same series as before.